When another program holds the database file, saving a slip gives a poor message. A return window shows only the bare reason, without saying the return did not happen. A failed check of the slip number says "无法读取单号" and nothing about why. Every failure should name the cause in Chinese after the window's usual lead-in.

Today RunChecksAndSave builds the warning as saveFailedPrefix plus the error. If the write hook is silent, the error falls back to the transaction's own reason. Return windows set the prefix empty because their hook writes whole sentences, such as a refusal that names the line. So when the file is locked, the transaction cannot begin or commit, the hook never speaks, and the engine's reason shows with no lead-in. The number lookup has its own problem: it drops the status and prints a fixed text.

I'll keep the prefix on every config and add a flag to SlipConfig saying the hook's reasons are whole sentences. The prefix then goes before any reason except one the hook gave, and only when that flag is set. I record whether the hook said anything before Commit, because Commit's own error must not count as the hook's. The number lookup should pass a status to RunSql and show the prefix plus FailureReason. The return configs need the flag and their real lead-in "退货没有完成，数据没有改变：". Tests should hold the file with begin immediate and with begin exclusive, for both purchase and sales returns. They should pin the exact message and the "警告" title, and check that the slip and stock stay unchanged.